Command 180, the diplomatic offer command, does nothing today: its handler is an empty stub, so when a player accepts an offer that another player made, the acceptance is silently dropped. It should carry the acceptance into the simulation pass, using the offer text and the command's sequence word, so that diplomacy between players actually takes effect.

DiplomaticOfferCommand is an empty function today, while its neighbouring handlers for surrender, ending treaties and targeting hexes are stubs too. The header's comment only describes it as an offer with a sequence word. I mean to have it accept the offer that player arg28 made and to hand the work to ProcessDiplomaticOffer, which is declared in sim/diplomatic_offer.h. I'll also reword the header comment to say so. The command should act only on the simulation pass, when copy is 1. I also drop any arg28 at or above kMaxPlayers before it is cast to an int player index.

The payload comes from a peer as a raw byte vector, and nothing promises it is terminated. ProcessDiplomaticOffer takes a C string, so passing text.data() directly could read past the buffer. Instead I end the text at its first zero byte, or at the end of the buffer if there is none, copy that into a std::string, and pass c_str(). Tests should check four things: an unterminated payload, a payload with bytes after an embedded zero (those are ignored), and that an out-of-range arg28 or a copy other than 1 does nothing.